Several source files keep namespace-scope `const QString` constants, such as the class tags `TSpeedButton`, `TMenuItem` and `TDBGrid` that the detail-grid form uses when it locks and restores its controls. Each one is a global object with a non-trivial constructor and destructor, built before `main` and torn down after it. That invites static initialisation-order trouble and probably trips the project's checks on non-POD globals. I want these globals gone while locking and unlocking the form's speed buttons, menu items and grids behaves exactly as before.

In `TF_DetailGrid5`, `aplicaTravaConsulta` walks `findChildren`. For each exact `ui::SpeedButton` other than `B_Sair`, each exact `ui::MenuItem` other than `Sair1`, and each exact `ui::DBGrid`, it records an `EstadoSalvo` holding the object, a class tag and its enabled or read-only state. `poeEstado` later compares `estado.classe` against the same tags to pick the cast. Any tag that matches neither the speed-button nor the menu-item tag is treated as a grid. The tags are `kSpeedButton`, `kMenuItem` and `kDBGrid`, which are anonymous-namespace `const QString` objects. They are dynamically initialised globals, and I am removing that kind of global across the project, in the date edit, the global search and the WSDL reader too.

I turn each tag into a small function that returns a `QStringLiteral`. A literal like that is built at compile time and needs no heap allocation, so calling it costs next to nothing. The call sites change only from a name to a call. I could switch to `QLatin1String` or `const char*` constants, but `classe` is probably a `QString`. Then the record construction and the comparisons would involve conversions, and the literal-returning function keeps the types identical. Replacing the string tag with an enum would be cleaner still, but it reshapes `EstadoSalvo` and goes beyond this cleanup. The fallback that treats any other tag as a grid stays as it is.

Nothing else in this file depends on the constants. The tag strings are unchanged, so the saved states and the dispatch in `poeEstado` keep working. A test should check that consult-mode locking disables every speed button and menu item except the exit ones. It should also check that grids become read-only, and that releasing the lock restores each control's previous state, including a button that was already disabled before the lock.